Both Win32 windows, the main window and the template window, carry identical code that answers the behaviour's view requests: showing, enabling and placing controls, messages, errors, questions, the wait cursor, confirming grid edits and help. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared implementation. Each window keeps only what really differs, such as the main window's error ownership rule.

Right now VentanaPrincipal and VentanaPlantillaWin32 each inherit a desktop view interface privately and override the same set of methods. Muestra, Habilita and PonLugar forward to controles_. Mensaje and Pregunta call the ventanas helpers with hwnd_. CursorEspera and CursorNormal call PonCursorEspera. ConfirmaEdicion looks up a RejillaDatos by name. Ayuda calls PideAyuda. Each class also declares its own hwnd_ and controles_. I want a template, VistaWin32, parameterised on the interface (desktop::Vista or desktop::VistaPrincipal). It will own hwnd_ and controles_ and implement those common calls once. Each window then inherits it instead of the bare interface. A non-template base would not work, because the two windows implement different interfaces.

Error is the one real difference. The template window always parents the box on hwnd_, so the shared default can do that. The main window passes nullptr while IsWindowVisible is false, so it keeps its own override, commented as such. Cierra, CarpetaElegida, Incrusta and VentanaPlantilla stay window-specific. Since hwnd_ and controles_ move into the base, I still need to check that the constructors and the window procedure set the base's members. A test should confirm that an error raised before the main window shows has no owner, and that both windows still forward control and grid calls.